The Win32 dialog window tests reach into TForm1 for its window handle, its table of control windows and its own read of the dialog's values. That blocks making TForm1 a thin view that the shared dialog flow drives, because those members have to stay public only for the tests. The tests should check the open dialog the way a tool outside the program would, through the windows the system reports, so that TForm1 can drop those accessors. The tests must keep covering layout, colours, tab order, focus, closing and stored settings as they do now.

Today the test fixture and almost every test go through `form->Handle()` for the dialog window, `form->Controls().Find`, `RadioButtons` and `NameOf` for the controls, and `form->ReadState()` for the values. The saved settings after OK are read back by building a `DialogFlow` from `Paths()` and calling `Show`. I am turning TForm1 into a `DialogView` that the flow drives. `ReadState` and `WriteState` become free functions over a view, and `Handle()` and `Controls()` leave the public interface. The flow's constructor now also takes the saver, the run steps, the escape check and the language, so that old way of reading the file back no longer fits either.

I could keep a test-only accessor on TForm1, but that is the coupling I want to remove. Instead the tests find the windows themselves. The form is the window of the current thread whose caption is `kFormCaption` and which has a child with the identifier of the first row of `DialogControls()`. The caption alone is not enough: the message boxes the dialog shows carry the same caption and are also this thread's windows, and the answerer and the failing-check tests run while such a box is up. A control is found by walking every descendant of the form with `EnumChildWindows` and matching `GetDlgCtrlID` against `ControlId` of its row from `FindControl`. That also reaches controls inside panels. A radio group's buttons are the group box's direct children, sorted by identifier so that they come in item order whatever the z-order is. The reverse lookup maps a window to the row whose window it is, or to the radio group whose child it is, which is what the tab-order and focus tests compare against.

Several details need care. `FormWindow()` returns nullptr once the dialog is destroyed, and that now takes the place of `Handle() == nullptr` in the close tests. `Pump` re-queries the form on each message because the window can vanish mid-loop. The close lambdas in the every-way-but-OK test no longer need a TForm1 reference, so they become plain callables that look the windows up. `ReadState(*form)` still works because TForm1 is a view. The reverse lookup is quadratic, since each row does a full search, but the table is small and it only runs in tests.

For the stored settings after OK, I read the settings file directly with `OpenDatFile(Paths().datFile, saved)` from the settings-file header. That checks what was written without going through the flow. It is probably a truer check than the old one, which went through the flow's show path.

The test for too few points keeps its meaning. Only the wrapping of the long chained checkbox assignment changes with formatting. The colour test picks the first radio button through the new lookup. I need `<algorithm>` for the sort and the control-windows header for `ControlId`.

What the tests should pin down stays the same. Every control sits under the right parent with its texts and place. Colours come through every container. Tab order follows the design and wraps. OK is the default button unless Cancel has the focus. A failing check shows its box and focuses its control without touching the exchange file. Every close but OK leaves both files and the exit code 0. OK stores the window position. A missing exchange file gives exit code 4 and writes nothing. A stored position out of sight moves into the work area. All of this is now observed only through the windows, so it also shows that the view answers the flow correctly.